The export command only accepts options as "--alias NAME". Writing "--alias=NAME", as many tools allow, is rejected as an unknown argument. An option given twice is silently overwritten by the last one, and an empty value such as --table "" is accepted and only fails later. Each option with a value should be accepted in either form, given once, and never empty, with a clear usage message otherwise, and the help text should say so. The command should also build its table query and match alias and table names the same way the dialog does.

Today RunExportCommand walks the arguments and, for the six options that take a value (--alias, --table, --encoding, --output, --code and --list-tables), requires an exact match on the whole argument. It then takes the next argument as the value. So "--table=orders" falls through to "unknown argument". A repeated "--alias a --alias b" quietly keeps b because options[a] is simply reassigned. An empty string is stored as a value, and the real complaint comes later, for example as an unknown alias '' or a write problem on an empty file name. None of these tells the user what they did wrong.

I'll split each argument into a name and an optional inline value. If it starts with "--", the name is everything before the first '='. Without an '=', that is the whole argument. Splitting at the first '=' means a value may itself contain '=' (--code=a=b gives "a=b"), which seems right for file names. After matching the name against the six options, I reject it if the map already holds it, with "given twice". I take the inline value if there was an '=', and otherwise the next argument, keeping the "needs a value" message when none is left. Then I reject an empty value with the same message. That covers "--alias=" and "--alias ''" alike. Anything not starting with "--", or whose name is not one of the six, still ends in the unknown-argument usage error. I'll add one line to ExportHelp saying that options with a value are given once, as --alias NAME or --alias=NAME, since users otherwise have no way to learn the inline form.

The other half is duplication. This file has a local Listed helper: exact match first, then a case-insensitive match with platform::SameText, returning the list's own spelling. The statement "select * from " + platform::Session.NameInQuery(...) is built here and again in DbToolModel::TableListClick. The comment on Listed already says the lists are what the dialog offers, so the command's idea of a valid name and of the query text is meant to match the dialog. Keeping two copies invites drift, and quoting is the likely place for a later fix to land in only one of them. I'll move both into a shared dataexport header, TableQuery.h, as ListedName and TableStatement, and have this file and DbToolModel include it. The statement text should stay exactly what both places produce now. Whether the dialog side should also match names through ListedName still needs a look; for now only its statement moves over.

I considered a general option-parsing helper or a library, but the command has six value options and one flag. A small name/value split inside the existing loop keeps the errors in the current Usage style and changes nothing else about parsing.

The "--list-tables" path and the main export path both switch to the shared lookup. They should keep their messages ("unknown alias ... (see --list-aliases)" and "alias ... has no table ... (see --list-tables)") and keep writing names as the lists spell them.

Tests should pin down the following. Both "--alias X" and "--alias=X" produce the same request. "--alias=a=b" yields "a=b". Giving an option twice, in either form or mixed, is a usage error naming it. "--alias=", an empty next argument, and a trailing "--alias" each report "needs a value". A bare unknown word and "--bogus=1" stay unknown arguments. For the shared pieces: ListedName prefers an exact match over a case-insensitive one, returns the list's spelling, and returns nothing for an absent name. TableStatement gives the same text the dialog used before.